The trailing comments on the KeptVersion struct fields are padded to a wide column that is not consistent with one space before the comment. The formatter would realign them, so the formatting check flags the header. The fields should follow the project's usual comment alignment so formatting stays clean.

Right now KeptVersion's members carry trailing comments pushed out with extra spaces. The path and time comments sit further right than needed, and the differing and readable comments, with the continuation line under differing, are aligned to that same wide column. This is purely whitespace. It probably comes from hand alignment that doesn't match what the formatter produces, which aligns consecutive trailing comments to the shortest column that works for each run.

I'll rewrite only the spacing. path and time get a single space before "//". differing, the continuation comment and readable line up together just past the "bool readable = true;" declaration. size has no comment and stays as it is. No names, defaults, types or comment wording change, so behaviour is identical and no test is needed beyond the formatting check passing on this header.